The check of --csv and --reports files before a run gets several cases wrong. An existing, writable file in a folder that takes no new files is refused because of its folder. A file that may only be appended to passes the check and fails only after the whole run. A named pipe that nobody reads hangs the tool for ever. A link to a missing file is judged by the link's folder, not the target's. The check should refuse, with the file's own reason, exactly what the write would fail on. A pipe that is being read should simply be written to. Separately, a failed climate step currently ends by saying the user cancelled it. No user answers anything here, and the step's real reason should be what is kept.

Today outputFileProblem judges the path by its folder. It refuses a folder in the file's place, refuses a missing folder, then tries a QTemporaryFile inside that folder, and only after that asks access(W_OK) of an existing file. The real write happens much later, through bench::WriteSimResultsCsv or Print_Report_To_File, and whatever they do with the path is what counts. The two ends don't agree. An existing file under an immutable folder is refused although it could be rewritten in place. An append-only file satisfies access(W_OK) but refuses a truncating open, so the run completes and then exits 1. A FIFO with no reader passes every check, and the later open blocks without end. A dangling link is probed in the link's own folder, not where the file would actually be made.

The most reliable check is the open the write itself needs, so I want one object that both checks and writes. For an existing path I stat it. A directory is reported as "it is a folder". Otherwise I open it O_WRONLY|O_NONBLOCK without truncating and keep the descriptor until the write. The non-blocking open turns a FIFO with no reader into ENXIO, which I report as "it is a named pipe that nobody reads", and a reader that is present at the check is the one written to. After opening I clear O_NONBLOCK so a slow reader is waited for rather than failing with EAGAIN.

For a path that does not exist I follow lstat/readlink myself, stopping at 40 links with ELOOP, to find where the file would be made. That folder must exist and accept a mkstemp probe. EACCES, EPERM, EROFS, ENOSPC and EDQUOT mean the folder refuses, and I name it. Any other error, such as procfs answering that no such file exists, is the file's own reason. When links were followed, the message says where the path leads.

Writing through the held descriptor changes what the callers need. I truncate a regular file with ftruncate only at write time, so a reports file is left as it was when the run fails and no reports are written. SIGPIPE is ignored just for the write, so a reader that leaves gives "Broken pipe" and exit 1 instead of killing the process. A short write of zero counts as EIO, and EINTR is retried. writeCsv therefore has to get the CSV as text (test::SimResultsCsv) and write it itself. writeReports has to print to a scratch file beside the working copy, read that back, and pass the bytes on, because Print_Report_To_File writes to a path of its own. A failure is reported as "--reports: cannot write …". QTemporaryFile is no longer needed, and I need the POSIX headers.

Unrelated but in the same run path: when a climate step fails, the run window follows up with "CC run suspended": "Climate change, step N was 'cancelled' by the user". Because that arrives last, it overwrites the step's real message. In the harness UI I will answer that one prompt with OK before it is recorded, so the step's own message survives with and without --quiet.

The help text and the header comment need the new refusal wording and a note on pipes. Tests should pin these cases. A writable file in an immutable folder is written and exits 0. An immutable file and an append-only file are refused with exit 2, the message "…: cannot write <path>: Operation not permitted", empty stdout, and the contents still "kept". Pipes with and without a reader, and a reader that leaves early, need their own tests. A climate run with a NULL reference elevation should print the warning and the lapse-phase error, never a cancellation, and "Step 1:      stopped".